Media panels and lock screens that show the player over MPRIS display no picture for Tonalisk's tracks. Every track should carry the player's icon as its artwork, taken from one file in the session's runtime folder that goes away with the player. When there is no runtime folder, there should simply be no picture.

Today PlayerAdaptor builds its metadata straight from mpris::metadata, given the playback state and the track id. This happens in the constructor and again in takeTickChanges whenever the track id moves on. Nothing in that map points at a picture, so panels fall back to a blank square. The playback already exposes an icon through playback_.icon(). What is missing is a file URL the panel can load. I want a small owner, ArtFile, held as a member art_. It writes the icon once into the runtime folder, hands back its URL, and removes the file when the adaptor goes. If it cannot place the file, it returns an empty string.

Both call sites need the same map, so I'll wrap it in one helper, metadataNow(). It takes the base metadata for trackIdNow() and adds mpris:artUrl only when a track is open and the URL is non-empty. An empty URL means the key stays out rather than being sent empty. The helper isn't const, because art_.url may write the file the first time.

The test should pin down several things: the URL stays the same across a track change, the file sits in XDG_RUNTIME_DIR and loads as a 48×48 image, the folder is empty once the service is gone, and without a runtime folder there is no art.